A few source lines go past the project's column limit. One is the `setHorizontalHeaderLabels` call for the cable table in the device select dialog. The same code-wide formatting pass should wrap them the way the formatter does, so the style check passes and reviews stay readable. Behaviour must not change.

In `Tdeviceselectbox`, the constructor sets up `cableTable`, a three-column `QTableWidget` headed "USB Device", "FTDI Serial" and "Description". It does this with a single call to `setHorizontalHeaderLabels` that passes a braced list of three `QStringLiteral`s. That statement runs well past the line length the rest of the code keeps to. The related test and maintenance sources have the same problem: long one-liners, packed initializer lists, and comments aligned differently from how the formatter aligns them. So I am applying the formatter's output across all of them rather than editing this one file by hand.

The fix is to break after the opening parenthesis and put the braced list on a continuation line, indented four spaces. I keep the three labels together on that one line and their order stays exactly as it is. The column widths, geometry and everything else in the constructor stay untouched. Nothing here needs a new test, because this is only whitespace. The existing tests still have to build and pass, and a formatter check should then report no differences.